The real-game tests wait for the game's stage to hold still for a second before accepting it as drawn. Some games have a title scene that animates, so their stage never holds still and the wait runs out. A real game then fails even though it drew correctly, both from the portal and from the flash folder. We need a way to confirm that such a moving scene is the game and not a page still being swapped in. The check should look at whether the scene keeps its colours, not whether its pixels stay put.

Today stageContent converts the grab to RGB32 and counts pixels by colour, keeping the top four bits of each channel (mask 0xF0F0F0). It takes the two largest counts to work out the share of "other" colours. changedShare compares two grabs pixel by pixel. The test's wait relies on changedShare staying under 0.002, which an animated title scene can never meet. Its pixels move even though it is plainly the same scene.

I want a second measure: how many pixels two same-sized grabs have in common by colour, wherever those pixels sit. I'll pull the counting loop out of stageContent into a helper in an anonymous namespace that takes the mask as a parameter. stageContent keeps 0xF0F0F0 and takes its pixel total from image.width() and image.height() instead of the converted copy. The conversion doesn't change the size, so the result is the same. The new sharedColours counts both grabs with 0xC0C0C0, two bits a channel, so a scene whose tint drifts still matches. For each colour it sums the smaller of the two counts, then divides by the pixel total. I chose a histogram overlap over a looser per-pixel tolerance because moving sprites relocate colour rather than change it. If either grab is null or the sizes differ, it returns 0, and the held check then fails instead of being fooled.

The header needs a declaration. The test needs a per-game flag that picks the colour check, and drawnStage needs to take that flag; the other file shows a threshold of 0.95. Tests should pin down three things. Identical grabs give 1. A shuffled or shifted grab of the same colours also gives 1. Grabs of different sizes, or a null grab, give 0.